A material can be saved with no description, and an estimate with no reference number. Materials are listed and picked by part number and description, so a blank one leaves a row nobody can find or choose. Saving should refuse a new or edited row that lacks one of these values. The user should be told which value is missing, and what they typed should be kept.

Today `RecordSet::update()` clears the last error and writes the row straight away. Only the database can object, and for a blank value it does not. The screen's field-by-field checks cover supplier, manufacturer, category and unit cost, but nothing covers the part number or the description. I'll add a small list of required columns per table to the schema: QuoteNumber for EstimateTBL, and PartNumber plus ManufacturerDescription for MaterialsTBL. Before writing, `update()` checks that list against the row. On an add, only fields of the insert table count, so joined lookup columns are left alone. The value is taken from what is pending. If nothing is pending, an add treats it as missing and an edit uses the stored value. Null, invalid and whitespace-only strings all count as missing. A refusal sets the last error with the required-value native number, reports it through the connection, emits the completion notice and returns false, and the edit mode and pending values stay as they were.

Several tests insert materials without a description, so they need one added. That includes this materials screen test, in three places, plus the binding, recordset and database-limits tests. One helper test expects a different error number for its second message and probably needs a look. A test should pin down that the first refusal happens before any row is written, that whitespace is refused, that the pending part number survives, and that the save succeeds once a description is given.